Filtering and sorting a large JSON list model is slow. Every time a filter is evaluated, asking for a row's field set takes an exclusive lock, even when that set is already cached. Sorting also re-reads each row's sort value on every comparison. Filtering and sorting should stop paying for this repeated work, and results must stay the same.

Today JsonListModel::fieldSet takes a QWriteLocker on m_lock unconditionally, then checks bounds and builds or returns the cached set. A field set is read once and then asked for at every filtering, so almost every call only reads. Even so, each one serialises on the write lock. I'll first take a QReadLocker and return the entry's cached fieldSets slot when row, setId and the cache slot are all valid and non-null. Otherwise I fall through to the existing write-locked path, which still does the full bounds check against m_fieldSets and fills the cache. A set that is missing, out of range or not yet built goes the slow way, so behaviour doesn't change.

In SortFilterStage I'm caching sort keys per source row and clearing them on source changes. lessThan falls back when rows are out of range. Tests should check that fieldSet returns the same pointer on repeated calls. Sorting should stay correct after inserts, removals and data changes.